When a meter's bridge is unplugged while the serve command is running, that meter is finished for the rest of the run. Its port stays open but answers that the hardware is gone. Plugging the same bridge back in does nothing, so the user has to restart the server and every client has to reconnect. What is wanted is for serve to notice when the same bridge, identified by its serial, is plugged back in, even at a new path, and serve that meter again on its old port to the clients already connected. A different bridge that turns up in the meantime must not be mistaken for it.

Today, when a station meter's session emits closed, the handler in openMeters calls endMeter with "the bridge was removed". The meter is then ended for good. ServeSink keeps the port up and answers -241, and a run with a missing meter probably finishes with a nonzero status. That is fine for log, but a server is meant to run for a long time, and it should survive a cable being pulled and pushed back. So I split the post-open setup into opened(), which the reopen path can reuse, and send closed to bridgeRemoved(). Without awaitReturn, bridgeRemoved ends the meter as before. With it, the meter is marked away, its sinks get meterAway, and an HID arrival detector is started lazily. Each arrival triggers a queued scan in bridgeArrived. RunServe passes awaitReturn as true and log keeps false.

The matching rule matters. A bridge that comes back gets a new path, so I can't match on the path. I match on serial plus VID and PID among the devices the selector reports for the old model. Going through the selector means a composite chip's keyboard, which shares the serial, is never picked. A bridge with no serial can only be recognised by its old path. Two meters that share a serial must not both claim one device, so the first to reopen there keeps it. I also queue one scan right after the meter goes away, because the bridge may already be back before the watch starts. In ServeSink, meterAway withdraws the announcement and puts the instrument into its away state. meterBack renames the server to the new path and restores the announcement. The instrument follows the same session and needs no rebinding.

The simulator needs a replug=ms knob and a replug(i) call that reuses the serial on a new path. I also extend the bridge-list parser tests for that knob.

The test plugs a cp2110 with unplug=2 and serial BACK1. The client polls MEAS:RES? until it sees +9.91E+37. It then adds a stranger bridge with serial OTHER, and 300 ms later replugs the original. The test pins several things. The run must exit 0, since the meter came back before the end. meterBack must report serial BACK1 at sim->path(0), not the stranger. The client must get exactly three lines: a first reading near 1.234e-4, then "+9.910000E+37", then a combined reply whose reading is near 1.234e-4 and whose SYST:ERR? is "0,\"No error\"" once *CLS has cleared the -241 from the pulled poll. The test uses a BackDriver sink to hook meterBack.